Two problems in the web remote. When the user limit is reached, a refused web client is closed with code 1013, but Qt's WebSocket endpoints treat 1013 as a protocol error, so the refusal cannot be told apart from a fault. A refusal code in the application range is wanted. Web users should also get search answers in JSON, sent to the searcher alone.

The transport refuses a connection over the user limit with close code 1013, the registered "try again later". Qt's WebSocket endpoints use 1013 for a protocol error, so a refused web user looks like a broken one. I am moving the refusal to 4013 in the application range (4000 and up). The number keeps "13" so the link to "try again later" stays readable. The integration test in WebUsersCountTowardTheUserLimit currently hardcodes 1013. I am pointing it at web::WebSocketTransport::kRefusedCloseCode, which means including web/WebSocketTransport.h. That way the test tracks the constant and won't drift again.

Search answers also need to reach web users as JSON. The payload mapper now has a SearchResults case, and its fallback is "search" where it used to be "lines". In the test where web and TCP users see each other's changes, the web user sends a Search for "LIGHT". The test should check that a ^Search reply arrives and that its second text starts with a count, an escaped zero separator and a newline. It should also check that the answer goes to the asker only and is not broadcast, which probably needs a look on the TCP side.